The demo seeding in seed/demo_chats reaches into the HTTP API layer to create conversations and store files, so seed data depends on request-handling code. Conversation creation takes a long run of positional arguments with the chat type as a free string, which is easy to get wrong. Each seed insert is also written as two steps: run the statement, then ask for the last row id. Seeding should use the shared domain layer that the API also uses. Seeded chats, their storage spaces, participants and files should come out exactly as before.

Today the seed helper's chat method collects member ids into a vector and calls api::create_chat with eleven positional arguments: db, workspace, a type string, name, case id, label, the private flag, creator id, members, position and a timestamp. The file-attaching path calls api::store_file, and the label, client and a_case helpers each run db.exec and then read db.last_insert_id(). The includes pull in api/chat_records.h and api/file_store.h, so seeding depends on the HTTP layer only for these two operations.

Chat creation is moving into core::create_chat, which takes a core::NewChat with named fields and a core::ChatType enum. The API's ensure_private_chats already builds one, and the api declaration is going away. File storage moves to core::store_file under core/file_store.h. I am switching the includes to the core headers and rewriting the chat helper to fill a NewChat with designated initializers. Named fields make it hard to swap name, case_id and label_id by accident, which the old positional call allowed. I am keeping the helper's own string-typed signature so the many scenario call sites do not change, and mapping the string to the enum inside it.

The mapping needs care. "private" becomes Private, "case" becomes Case, and anything else becomes Group. That is fine for the strings the scenarios probably use, but a typo would now silently turn into a group chat instead of being stored as written, so the call sites are worth a look. The file path right after chat creation queries storage_spaces by chat_id, so core::create_chat must still create the storage space and insert the participants the way the removed api function did, including ignoring a duplicate member. I need to confirm that in the core implementation. The designated initializers must also follow NewChat's declaration order, or the build fails.

For the three row helpers I am using db.insert, which runs the statement and returns the new id. The leave-request, label and invitation handlers are being moved to the same call, so the pattern stays consistent. The argument lists and SQL text stay the same. The store_file call keeps its argument order and only changes namespace.

A test should seed the demo workspace and check that every chat has exactly one storage space, that participants match the member lists, and that private, case and group chats keep the type values they had before the enum mapping. It should also check that attached files are linked to their messages in order, and that label, client and case helpers return ids that match the inserted rows.